When exact tuning is on and the chain shifts early, the fine tuner turns the whole captured block by the residual before the forward FFT. That moves the input by up to 1.5 bins. The early spectrum capture then has to be nudged back by whole bins, so displayed signals can sit up to half a bin off. Tuning should leave the captured input and the spectrum picture alone. The passband filter should still follow the exact tuning offset, so that its edges land where the user asked and not on the nearest bin.

Today `ReceiveChain::process` works out the residual from `tuningResidualHz`. When `ShiftEarly` is set, it calls `fineTuner_.rotate` on `timeRe`/`timeIm` before the FFT. Sideband removal and the filter then see the exactly offset signal, but so does the spectrum. The `SpectrumEarly` capture compensates with `lrint(residual / binWidth_)` bins, which leaves up to half a bin of error. I am dropping the pre-FFT rotation. The residual should turn only the output, which is probably already handled on the non-early path later in `process` and still needs a check. The early capture then uses plain `start`.

That leaves one gap. In the shift-early order, the filter acts after the whole-bin rotation, so its edges would sit on a bin boundary and not at the exact offset. I could move the filter after the fine rotation, but it runs in the frequency domain inside `spectralSteps`, and the fine rotation is not a bin operation. It is simpler to shift the filter itself. `FineTuner::shiftedFilter` designs the usual taps with `designFilter`. It multiplies them by a complex exponential at `shiftHz / rate_` measured from the centre `(n_-1)/2`. The taps are real and symmetric, so turning them about the centre keeps the linear-phase delay. It then transforms them at `fftOrder` (m = 2n) and converts to polar into `filterMag_`/`filterPhase_`. I reduce the cycle count by `nearbyint` before multiplying by 2π to keep the angle small. `spectralSteps` now takes the magnitude and phase pointers, so the chain can pass either its stock response or the shifted one. The call is made only when the residual is non-zero, `ShiftEarly` is set and `curLowCut_ > 0`.

Redesigning every block would be wasteful, so the result is cached on low, high and shift. `configure` resizes both arrays to 2n. It also sets `filterHz_` to NaN whenever n or the rate changes. NaN never compares equal, so the next call always redesigns even though `filterLow_`/`filterHigh_` are not reset. Scratch buffers come from the chain's tap and response arrays. The last two pointers are null because `designFilter` is given the tuner's own output arrays. I need the FFT plan header for `kFftForward`.

Tests should check four things. With `ExactTuning` and `ShiftEarly` on, the filter's −3 dB edges move by the residual and not by whole bins. The early spectrum no longer moves with the residual. A zero shift reproduces the unshifted response. A change of block size or rate forces a fresh design.